Playback has no bound on how much a single run may do. A script can include others in a fan-out that has limited depth and no cycles, for example eight levels of ten includes each. Such a run effectively never finishes, and nothing reports why. A very long script can also play without end.

Playback should stop with a clear error once a run includes more than 10000 files or plays more elements than its limit. The element limit should be adjustable. A refused external command should instead be a continuable error: the run goes on, and the output records "External commands are off; not run: …".

Right now `PlayBack::start`, in both the file and the device variant, only restarts `startTime_` and clears `levels_` before opening the output and loading the script. Nothing counts how many files a run has included or how many elements it has played. Whatever guards against includes today probably only handles nesting depth or cycles. A tree of includes ten wide and eight deep passes any such check, yet it multiplies out to an enormous number of leaf plays. The run simply never ends, and the user gets no message.

I'll keep two per-run counters, one for included files and one for played elements, and check each against a limit. Exceeding either ends playback through `reportError` with a non-continuable message. The included-files message begins "The script includes more than 10000 files". The elements message reads "The script plays more than N elements; playback ends". Counters have to start at zero on every run, so I'm moving the reset into a shared `resetRun` that both `start` overloads call. That avoids copying the same lines into each. The socket path sets `linkMode_`, because a remote link is a stream with no natural end and probably shouldn't be cut off by the element count. Whether link mode should also skip the include count still needs a look. The limits need a setter taking both values, with the include default exposed as `PlayBack::defaultMaxIncludedFiles`. Without that, a test of the element bound would have to play an impractically large script.

The boundary needs care. A script of exactly the limit must play to the end with no report. Only the next element triggers the error, and that element itself must not play. In the test, with a limit of 5, both 5 and 6 key strokes should leave the edit at "kkkkk", with zero reports and one report respectively. The fan-out should yield exactly one report, not one per extra include. A refused `RunCommand` is a separate matter: it should be reported with canContinue true, the following key should still arrive, and the output file should contain the same message plus a newline.

The test installs an error sink that collects (canContinue, message) pairs and removes it afterwards. It builds the level0…level8 fan-out with a generous wait on `playbackDone`. It then runs the 5- and 6-element cases under the smaller limit, and finally plays the refused command followed by a key into an output file. The checks are the message texts (exact, except the fan-out's, which is checked by its beginning), the report counts, the edit's text and the output file's contents.